When a reply's text holds a raw NUL byte, the result is unclear today, and a value cut short at the NUL could be read as if it were whole. Such a reply should be reported as truncated and never read as a shortened value, and this holds for every transport. That includes the one that reads the reply body by its length and not as a C string.

The table test in this file pairs an optional configuration and an injected server reply with the return code expected from the call, plus whether the reply handle stays untouched. It covers a missing path, an HTTP 404 and an empty reply text. Nothing in it sends a body with an embedded NUL. That case matters because the reply reaches the XML reader as a C string, so it stops at the NUL, while this transport knows the body's full length. A value like "a" could slip through as a complete answer. The reader tests elsewhere expect code 31 for a NUL inside a value or an attribute, and the envelope tests expect PDVJQWS_RESPOSTA_TRUNCADA for the same case.

I add one row here. The injected JSON carries "<NF>a\u0000b</NF>" and the row expects PDVJQWS_RESPOSTA_TRUNCADA with the handle flag false, the same flag as the other failing-reply rows. The injection has to escape the NUL as \u0000 so it survives inside the JSON text. I still need to check that the server helper decodes that escape into a real zero byte before it sends the body.